Log lines currently go straight out and nothing inside the process can see them. Tests and tools need to observe exactly what gets logged, and log calls from any thread must stay well-behaved even during shutdown. Callers should be able to install a receiver for log text, and remove it again.

Today `log(std::string_view)` takes the text, stamps it with real wall-clock time rather than the run loop's clock, and writes it out. Nothing in between lets code observe the message. Redirecting stderr would be clumsy, could interleave with other output, and would hand back the formatted line rather than the plain text. So I'll keep one installable callback, declared as `LogCapture` in the header, and call it with the raw text before the normal output path runs. That output path stays as it is.

Logging can happen from any thread and late in shutdown. For that reason both the callback and its `std::mutex` live in function-local `NoDestructor` statics, so they are built on first use and never torn down. Installing and invoking happen under the same lock. Assigning an empty capture switches capturing off, because the invocation is skipped when the function is empty.

One edge case: a capture that itself calls `log` would try to take the non-recursive mutex again. I'll treat that as a misuse for callers to avoid.

A test should install a capture, log something, and check that the exact text arrives without the timestamp. It should then clear the capture and check that nothing more arrives.